When the connection to the simulator is lost, the client application should be told exactly once, and the reported error should be the one that caused the loss. Today a loss that makes more than one pending operation fail, such as the server cutting the link while a read and a write are both outstanding, can report the loss more than once. The second failure can also replace the first error. A failure that arrives after the channel is already closed can also mark the channel lost without any error code. Callers waiting on the notify window message or the notify event need one wake-up per loss, carrying a stable error code. This must hold over the named pipe, IPv4 and IPv6.

Today `Transport::Disconnect` swaps the state to closed under `stateLock`, then records `lastSystemError` and `lastCode` only if the previous state was connected. After that it stores `lostReason` unconditionally, outside the lock. Two failures of one loss therefore behave badly. The first sets the code. The second finds the state already closed, records no code, and still overwrites `lostReason` with its own reason. A failure that arrives after an orderly close sets `lostReason` while `lastCode` stays empty, so `IsLost` can hold without a code. Nothing tells the caller which call was the real loss, so whatever wakes the application probably fires once per failing completion.

The fix is to decide "first loss" in one place, under the lock. A failure with a non-zero reason, arriving while `lostReason` is still zero, records the system error, the code and then the reason, and reports that it was the first. Every later call records nothing. Keying this on `oldState == StateConnected` would not work: an orderly close (reason 0) closes the state first, and a later real failure still has to be reported with its code. Keeping the handle teardown tied to the old state is still right, because only the first closer should close the socket or pipe.

I'll move the logic into a protected `endConnection` that returns whether this call was the first loss, and keep `Disconnect` as a thin wrapper. The code that posts the window message and sets the event probably needs to use that return value so it wakes only on the first loss. I still need to check where that wake-up lives and make sure every failing completion path, read and write, goes through it. `lastSystemError` has to be read from `WSAGetLastError` or `GetLastError` before anything else in the function can disturb it, which is another reason to capture it inside the locked block.

The unit test on dispatch can cover the synthetic cases: an orderly `Disconnect(0, 0)` wakes nobody, a failure afterwards wakes once and carries its code, and a second failure changes neither the code, the reason, nor what `SimConnect_CallDispatch` returns. That alone does not prove real I/O behaves the same.

So the channel test should run against a private server with a small receive buffer. It covers three losses: an orderly close, a cut (TCP reset or broken pipe), and a cut while a write is pending. For the third, it pauses the server's reader, sends up to 200 data blocks of 32000 bytes, stopping early if the client is lost, and then waits until `writeInProgress` is seen, so the read and the write fail together. After each loss the test waits on the event and checks that the client is lost with a non-zero `lastCode`. It then resets the event and waits long enough for a second failing completion to show up. Finally it checks three things: exactly one `kWake` message was drained, the event stays unset, and `lastCode` is unchanged. The test runs over all three transports through the existing parameterisation.